The plugin reads its settings file fully whatever its size. A very large file, including one that keeps growing while it is read, can hold up a frame noticeably. A file saved as UTF-32 yields no settings, yet it is treated as an ordinary present file. I want the plugin to refuse both cases: keep every current value, and mark the file as found but unreadable, not as missing. Refusing it must not fall back to another copy of the file. The diagnostic report should say why the file was not read.

Right now ReadSettingsFile opens the file, saves the current settings into gBefore, resets them, and pulls chunks through NextChunk until the end. It restores gBefore only when ReadFile reported an error. The result carries a state and a stamp, but nothing that says why a file was turned down. So the loader cannot tell "not there" from "there but refused". It then tries the working-directory copy, which is wrong once the real file was found.

I'll add a refusal reason to IniFileRead and check the size twice. The first check happens before anything is reset: if OpenFileSize reports more than kIniMaxBytes, I close the handle and return Unreadable with TooBig, and the settings are never touched. That check cannot be the only guard. The size may not be known, or the file may grow while it is read. So FileCtx also keeps a running total in NextChunk, and once the total goes past the limit it sets tooBig and failed and stops the reading. The existing restore path then puts the old values back. A UTF-32 file reads as empty, and the decoder records that in bytes.text.encoding. The same restore branch handles it, with reason NotText. A plain read error keeps reason None, so the caller's fallback works as before.

The loader has to skip the relative-path retry when the reason is not None. If the retry itself finds a refused file, it treats that file as the one found, with gIniLoaded false, and the report names the reason. Tests should cover these cases:
- a file just over the limit is refused before reading and the settings stay unchanged;
- a file that grows past the limit mid-read restores the old settings;
- a file exactly at the limit is read;
- a file with a UTF-32 byte order mark gives NotText;
- a read error gives None.